In the main window, the deletion button does nothing, and there is no menu to set which folders are searched or which folders must never be deleted. There is also no way to reach recovery of deleted files. Users need all of these to review and remove unused files safely.

Today the Form1 header declares a CommandBorrado button and a SalvaListados action, but the button has no click handler. The window offers no entry to the folder-list windows or to recovery. The deletion window (ParaBorrar) and the folder-list windows (UnidadesBuscar, FormNoBorrar) are reached through shared accessors, so what the main window lacks is handlers and menu actions. I am declaring CommandBorrado_Click, CopiarListBorrados, CarpetasBuscar_Click and CarpetasNoBorrar_Click. I am also adding QAction members for CarpetasBuscar, CarpetasNoBorrar and RecuperaBorrados, and the source file builds a "Configurar" menu that holds the first two, with RecuperaBorrados placed directly on the menu bar.

The deletion handlers hand the work to Peers instead of reaching into ParaBorrar directly. That keeps Form1 loosely coupled to the deletion window. The key edge case is a run already in progress. The button toggles only when Peers::estaBorrando() is false, and both folder menus return early while a deletion runs, so users cannot edit the lists in the middle of a run. A test should pin down exactly that: the handlers do nothing while a run is active, and they show the windows otherwise.